Several source files, including the fake kubectl helper used by the host self-test, don't match the project's formatter settings. Many lines run past the column limit, and the `fmt/format.h` include sits in its own group after the standard headers, where the formatter puts it elsewhere. As a result, running the formatter rewrites these files, and a format check would flag them. That adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour, generated script text or error messages.

This file builds a shell script that stands in for kubectl. The script logs each invocation, checks `KUBECONFIG`, and answers a fixed table of invocations through a `case` statement. A second function, `auditKubectlCallLog`, rereads that log and rejects anything other than `get`, `api-resources` or `config get-contexts`. None of that logic needs to change. The problem is layout: several table entries in `answers()`, the `KUBECONFIG` guard line in `fakeKubectlScript`, and the error messages in the audit all run past the column limit the formatter enforces. Separately, `<fmt/format.h>` is included in a separate block after `<string>` and `<vector>`.

The cause is that this code was written to a wider width and with hand-grouped includes. The formatter's include rules treat `<fmt/format.h>` as part of the angle-bracket group near the top. Some of the related files need the same treatment. In the process-spawning and git worktree code, it gets sorted alphabetically among headers such as `<errno.h>` or `<sys/stat.h>`. In the mount-state parser it moves ahead of `<array>`. So the right move is to accept whatever grouping the formatter produces, not to impose a new hand-chosen order. I'll run the formatter over each affected file rather than re-wrapping by eye. The output then matches what a check would demand, and the next person who formats the file gets no diff.

I could instead raise the column limit in the formatter configuration so the existing lines pass. But the configuration is the shared standard, and other files are being brought into line with it too. Loosening it to fit a few long lines would just move the inconsistency elsewhere. I could also rewrite the long messages to be shorter. That would change user-visible text, which this task must not do.

The edge cases are all about preserving exact text. When a long format string is split, the pieces become adjacent literals that the compiler concatenates. Each break has to keep its boundary space, for example after "only get, " and before "invoke the fake kubectl". Otherwise the message silently loses a space. The formatter may split a literal at an awkward spot, as in "api-resources and config " followed by "get-contexts are allowed". That looks odd but concatenates to the same sentence, so I'll leave it. In `fakeKubectlScript`, the `KUBECONFIG` guard is a chain of `+` concatenations. Re-wrapping it must keep the operands in the same order, so the quoted path still stands as its own word beside the double-quoted text, as the comment there describes. The `answers()` entries are pairs of invocation and action. Wrapping them changes nothing about which invocation maps to which action, or the order of the list.

Beyond this file, the same formatting pass touches the path-relativising helper, the kubernetes mount-state parser, the process spawning and `LookPath` code, and the git worktree views. The changes there are of the same kind: wrapped error messages, reflowed argument lists and initializer tables, split single-line `if` statements, and moved `fmt` includes. Any other files the formatter rewrites should be swept in together, so the tree ends up clean in one step.

For testing, behaviour should not move at all. The existing host self-test that drives the kubernetes walk against the fake kubectl should still pass. The script it writes should be byte-for-byte identical to before. A useful check is to compare the text `fakeKubectlScript` returns for fixed inputs before and after reformatting. I'd also compare the audit's error messages for a disallowed call and for an empty log. Finally, running the formatter in check mode over these files should report nothing.